In open play a match can freeze. The ball sits on the ground, out of reach of the player still recorded as holding it. This happens when a collision pushes him back, when he walks off the ball, or when a keeper's hold ends early. Nobody goes for the ball, and play stands still for long stretches that no viewer would accept. Such a ball should count as loose again, so that the nearest players from either side chase it.

At the moment, updatePossession goes straight into updateBallTeam, updateShapes and the rebuild check. Nothing in it questions whether s->ballHolder is still anywhere near the ball. Once a collision or a cut-short keeper hold separates the two, the holder keeps possession. The team plans around him and the ball just lies there. I want a check at the top of updatePossession, before anything reads the holder. It releases a holder who is clearly parted from the ball, then marks planningNeeded on both match teams so each side replans and the nearest players go for it. It also sets the holder's team actingSlot to his slot.

The check has to be narrow. It applies only in kOpenPlay, so restarts keep their staged holders. It ignores a ball at or above kHolderReachHeight, because a header takes the ball high. The distance must be strictly beyond kHolderReach, since the carry keeps the ball about 1,232 ahead. Both the holder and the ball must have zero velocity, so a moving dribble or a ball in flight is never cut. I am putting the two thresholds in MatchTuning with a comment. The believability check's frozen-play watcher should confirm that no long stretch of open play has the ball still or out of its holder's reach.